When a run is killed while it is writing the new copy of a hive, a stray temporary file with a `.regremove-` suffix is left beside the hive, and it stays there for good. Repeated kills pile these up and use disk space. The next run that writes the hive should clean up any such leftovers, so that only the hive file remains.

Today writeHive builds a temporary name from the hive path plus ".regremove-XXXXXX", creates it with mkstemp, and renames it over the hive. If the process dies before the rename, nothing ever deletes that file. Only the holder of the hive's lock writes such a file, so while a run holds the lock, any file matching that pattern must be a leftover and can be unlinked. The natural place for this is just before writeHive creates its own temporary file. At that point the lock is probably held, though I should check that writeHive is only reached under the lock. I'll pull the suffix out into a shared constant so the cleanup and mkstemp agree on it.

The match has to be tight. I want the hive's basename, then ".regremove-", then exactly six characters, judged by the total length. That way "h.hive.regremove-abc123" is removed, while the hive itself and unrelated files in the same folder are left alone. If opendir fails, cleanup is skipped without any error. The test should plant a fake leftover and run a removal. It should then check that the export matches and that `ls h.hive*` lists only h.hive.